The bounded text output file still pulls in libxml2 headers and the string header, and its opening comment says it also does XML element lookups. It no longer does that work. The file and its comment should describe only bounded printing and XML writing, and carry no leftover XML lookup dependencies.

The file's header comment still names "XML element lookups" as one of its jobs. It includes libxml/tree.h, libxml/xpath.h and string, but what it does now is bounded writers, escapes, tags, spaces and formats. Each writer puts at most len-1 characters and a NUL into buf. The lookups probably live elsewhere now, so these includes are dead weight that tie the output code to libxml2. The string include goes too. The header that declares ElementText loses its std::string str() helper and its own string include, so the std::string path seems to be gone. I still need to check that nothing in this file uses std::string or an xml type before I drop the includes. Even if the file still compiles, that check is not done.

I will reword the comment to cover the print and XML writers with their tags, escapes, spaces and formats. I keep only climits, cstdarg, cstdio, cstring and detail.h. Any caller of ElementText::str still needs a look, since it would have to use data() and size() instead. On tests, the snprintf comparison against vsnprintf gains a "%.0s" row with a non-empty argument. That pins down that a zero precision writes nothing from the argument at every len, the same as vsnprintf does.